The export command still goes through the ANSI (code-page) path. The save-file dialog uses the narrow Windows API, and the TLMSTL and TLM3DM readers and writers report failures as narrow text. A file name or error reason with characters outside the current code page comes back mangled, so the file lands somewhere unexpected or the message box shows garbage. Export should be Unicode end to end: a wide save dialog, and error reasons kept as wide text. The export-failure tests should check that path rather than the narrow one.

Today these tests rely on the narrow path. They redirect the executable's import of GetSaveFileNameA from comdlg32.dll to RecordSaveDialog or ThrowingSaveDialog, both of which take LPOPENFILENAMEA. RecordSaveDialog walks the double-terminated filter with std::strlen and copies lpstrDefExt straight into a std::string. The writer-failure test gets TLM3DM::GetError() as a CString and calls GetString() to compare it with the message box text. The library's error getters are named by their mangled import names, "_ZN6TLMSTL8GetErrorEv" and "_ZN6TLM3DM8GetErrorEv", and NoReason() stands for a library that could not keep its reason by returning an empty CString.

The root problem is that narrow text on Windows means the active code page. A path picked in GetSaveFileNameA, or a reason built from such a path, cannot hold characters outside that page. The fix in the product is to call GetSaveFileNameW and keep reasons as std::wstring. Once the command calls the wide entry point, an interception of GetSaveFileNameA never fires. RecordSaveDialog would record nothing and ThrowingSaveDialog would never throw, so these tests would pass or fail for the wrong reason. I could keep the ANSI import in the test and also hook the wide one, but the command uses only one, and the tests should pin that one.

So the hooks intercept "GetSaveFileNameW" and take LPOPENFILENAMEW. In RecordSaveDialog the filter walk uses std::wcslen, so I need cwchar. The filter is still a run of null-terminated pieces ending in an empty piece, now with wchar_t terminators, and stepping by wcslen(part) + 1 handles that the same way. A null lpstrDefExt still records "(none)". The DialogSeen fields and the expected values stay narrow std::string, converted to UTF-8 with a small helper in the test kit (wintest::Utf8 in wide_text.h). That way the expectations for filter, extension and flags don't have to be rewritten as wide literals, and CommDlgExtendedError's interception stays as it is.

For errors, the library exports wide getters returning std::wstring, so the import names the tests look up change. kStlGetError and k3dmGetError become "_ZN6TLMSTL9GetErrorWB5cxx11Ev" and "_ZN6TLM3DM9GetErrorWB5cxx11Ev". The B5cxx11 tag appears because the return type is the new-ABI std::wstring, so I have to check that these strings match what the built TLMIO.dll exports, or the interception silently won't attach. NoReason() then returns an empty std::wstring, since its signature has to match the replaced getter. The writer test compares message.text with wintest::Utf8(TLM3DM::GetErrorW()). I still need to check that wintest::SeenDialog captures the message box text as UTF-8 too; otherwise non-ASCII reasons would compare unequal even when correct.

The edge cases the tests must keep covering are an empty reason (no memory for the text), which should fall back to the generic wording about reading the model or writing the file; a null default extension; and each kind of exception thrown inside the dialog call (NoMemory, StandardException, ForeignException). The thrown kinds don't depend on the dialog's width, only on the signature the hook needs.

What the tests should pin down is that the command uses the wide dialog, with the read-only box hidden and the prompt before replacing, and the same filter and default extension. They should also pin that a failure inside that call becomes one message and the command returns, and that the writer's wide reason appears in the message box exactly. A further test with a non-ASCII reason would be worth adding once the UTF-8 capture is confirmed.